Several focus tests each repeat the same steps for "another program's window takes the focus, then the user comes back". That steps should live once, in the shared test support next to the on-screen message box, so every test simulates it the same way.

Right now this test, like the forms binding test for another window taking the focus, builds a local QWidget titled "Another program". It shows it, activates it and waits for it to become active, then reactivates the main window and waits again, with ASSERT_TRUE at each wait. The message box support header already holds the other kind of foreign window, so I'll put this one there too. I'll rename that header to cover windows that are none of the program's forms and update each includer. The header now also needs QTest.

The helper can't assert itself, because gtest's ASSERT macros only work in functions returning void. So it returns whether both windows actually became active, and each caller wraps it in ASSERT_TRUE. That keeps a failed focus change from running on into misleading expectations. One difference is that the other window now dies when the helper returns, not at the end of the test. By then the main window is active again, so closing the other window probably sends no focus event. Still, the tests pin this down: after processEvents, no dialogs and no rows for "Fis", and the form's active control stays txtName.